When the batch transactions editor opens for the first time, before the user has ever resized it, it comes up at a fixed default width. That width is often too narrow to show every grid column next to the side panel, so the user has to widen the window or scroll sideways. The stored size can also be larger than the current screen. The first-open size should fit all grid columns plus the side panel, and any size, stored or default, should stay within the available screen area.

Right now Initialize() reads WindowWidth and WindowHeight from the column settings section, with defaults of 1000 and 500. It clamps them only against minimumWidth() and minimumHeight(), resizes the window, and then splits the splitter between the grid and the stored RightPanelWidth, which defaults to 300. This runs before any split is loaded, so the columns have no widths yet and nothing can be measured. Nothing keeps the result inside the screen.

I'll move the sizing out of Initialize() into a separate step. LoadSplit() runs it once, after LayoutColumns(), and a sized_ flag stops it from running again. At that point grid_->columnWidth() gives real widths. The fitting width is the layout's left and right contents margins, plus the grid's frame on both sides, plus the vertical scrollbar's size hint, plus the sum of all model_ column widths, plus the splitter handle, plus the right panel. The default width becomes the larger of 1000 and that fitting width. A stored WindowWidth still takes priority, because the user chose it. The height default stays at 500. I'll pass the result to FitSize with minimumSize() and ScreenRoom(this) from the window-placement helpers, so both stored and computed sizes are clamped to the screen. I still need to check that FitSize respects the minimum when the screen is smaller than it. The header needs sized_ and the new method declared. I'm tying this to the first load rather than to showEvent because LoadSplit is where the column layout becomes known.

Edge cases: if LoadSplit runs again, it must not resize the window the user has already adjusted. If the screen is narrower than the fitting width, the splitter still gives the grid at least kGridMinimum. A test should check three things. With no stored size, the width covers every column plus the panel when there is room. With a stored size, that size is used as long as it fits. An oversized stored value is clamped to the screen.